Copying the diagram only puts a bitmap on the clipboard. Programs that accept vector pictures, such as word processors and slide tools, therefore get pixels that blur when resized. Copy should also offer the same drawing as an enhanced metafile, at the scale the user chose, next to the bitmap. Pasting into those programs should give a sharp picture, and pasting into programs that only read bitmaps should work as it does now.

Today `putDibOnClipboard` copies the packed DIB into a moveable global block and hands it over as CF_DIB. It frees the block if the clipboard refuses it, then closes the clipboard and reports whether the DIB was taken. `runExportAction` calls it for the Copy kind with `clipboardDib(action.scale)`, so the scale reaches the bitmap but never the clipboard code. The vector drawing needs that scale. I'm adding an `int scale` parameter, defaulting to 1 in the header so other callers still compile, and passing `action.scale` through from `runExportAction`.

The metafile goes on while the clipboard is still open, right after the DIB and before `CloseClipboard`, so both formats belong to the same owner and the same session. The work of drawing it lives in a separate `putDiagramMetafile(scale)` from a new clipboard_emf header. That keeps this function about clipboard ownership. The return value stays tied to the DIB alone, as the header comment says: a metafile that fails shouldn't turn a successful bitmap copy into a failure. Whether an empty DIB still gets a metafile depends on whether the clipboard was opened, which needs a look. A test should check that the scale reaches the metafile and that the boolean still follows only CF_DIB.